The types behind the journal window sit in a confusing spread of scopes. The grid model is a global class, the block watch and its evidence, columns and row filter live in the journal namespace, and the window's controllers and editing history are global too. Nothing in a name tells a reader which layer a type belongs to, and a forward declaration can quietly name the wrong class. Each layer (data model, editing, application window, journal passes) should live in its own namespace. Behaviour must stay exactly as it is, including block-date filling.

Today this header forward-declares a global GridModel. It names BlockWatch, BlockEvidence and BlockColumns without qualification because they currently live in journal, which is the namespace that fillBlockDates and BlockDatePass are declared in. The other headers show the same pattern: they spell journal::BlockWatch and journal::RowFilter, and they forward-declare GridModel, GridView, GridHistory and CellEditSession at global scope. So journal mixes model types with the passes that run over them, and the window classes have no namespace at all.

I am moving the grid model, the block watch and its evidence, the block columns, captionedBlockColumns and RowFilter into a model namespace. The history goes into editing, and the window controllers into app, while journal keeps only the passes. In this header the forward declaration has to move into the model namespace. If it stayed as a global class GridModel, it would declare a second, unrelated class, and the signatures would no longer match the real one.

I will qualify every use as model:: instead of adding a using-declaration. A using-declaration in a header would leak into every includer and blur the layering this is meant to make visible. In the source file I also write model::captionedBlockColumns explicitly. Argument-dependent lookup would probably find it through the model::GridModel argument, but spelling it out reads better and does not rely on that.

Some points need care. QPointer<const model::BlockWatch> and the member model::BlockEvidence own_ need complete types, so the include that supplies them must now provide the model versions. I will check it rather than assume it. SummaryBar, FindController and GridCommands change alongside this, and so do the .cpp files for the classes being moved. Because Q_OBJECT classes now sit in namespaces, I need to look at any string-based connects, metatype registrations and object-name lookups, since the qualified class names change. Behaviour should not move at all, so the existing tests of fillBlockDates and BlockDatePass should pass as they are: the whole run, the reuse of evidence after a sort through followPermutation, and the path that reads the watch's evidence. The main proof is that the whole project builds with no leftover journal::BlockWatch or global GridModel references.